The HTTP data processor's receive side has become hard to maintain. Header-line results and chunked-body states are bare numbers (0, 1, 2, 3) that readers must decode from comments. Character tests and hex decoding are copied locally, and the XML reader has its own copy too. A few functions have grown long: the line handler, the first-line parser and the header-field parser. The per-message clearing is written out twice and can drift. I want the parser restructured with exactly the same behaviour, so that the result codes and states read by name and each piece can be reviewed on its own.

Right now `header_line_parse` returns 0, 1 or 2, and `handle_line` compares against those literals: a client fails on 1, and a server sends a 400 for anything but 0. `chunk_state_` takes the values 0 to 3, and `process_data`, `end_of_input` and the chunk branch of `handle_line` all test it by number. The header already documents what each value means. Naming the values means adding two enums there, one for header results and one for chunk states. The numeric values must not change, because callers and `chunk_state()` may still see the raw ints.

The part most likely to cause bugs is the clearing of per-message fields. When `header_line_parse` meets a first line, it clears rx_chunked_, the version, lengths, request fields, first_line_ and in_trailer_ inline. `reset_message`, in another source file, clears the same set but leaves header_line_count_ at 0 and in_header_ at 0. These are two lists that must be kept identical by hand. I will move `reset_message` next to the parser and have `header_line_parse` call it, then set the count to 1 and open the header section. That keeps the old first-line behaviour and makes the public reset mean "the next line is read as a first line". The header comments for both need updating to say this.

The helpers are simple copies. `is_blank`, the two `hex_value` functions and the open-coded digit and space/tab tests can all use a shared character-class header. I have to keep the semantics: the old blank test was space, tab and line feed, not carriage return, so the replacement must match that set. The fixed_string report builders become `report_errorf` calls that put the line text in as a %s argument, never as the format itself, so a `%` in a header line is harmless. In `try_extract_http_version_number` the text can be null on that path, so I pass "(null)" explicitly rather than hand a null to %s.

For structure, I split the chunk branch into its own line handler, and the first line into status-line and request-line parsers, with the target splitting in a helper of its own. For header fields, the repeated if/first_word_equal chain suggests simply cutting each branch into a function. I go a step further and drive the lookup from a table of names and member-function pointers, because the dispatch then lives in one place and fields without a row are still ignored. Each handler keeps its exact checks: the line_cut_ and duplicate-length tests for Content-Length, the Host mismatch giving the bad-line result, and the chunked detection setting the chunk state to expect a size line. The header needs declarations for the row type, the table and every new member, plus <cstddef> for size_t.

Edge cases to keep: a zero-size chunk still completes the message and moves into the trailer. A non-empty line where the post-chunk empty line is expected still fails. The "0x" prefix is only skipped when a hex digit follows it. Chunk sizes above INT32_MAX are still rejected.

Tests should pin down that the result codes are unchanged for: a bad status line, a request line without a version, a duplicate conflicting Content-Length, a missing Content-Type value, a bad Expect, and a second Host that differs. They should also cover case-insensitive field names, a full chunked body with trailers, and that after `reset_message` the next line is parsed as a first line with a header count of 1. The warning text for a null or non-HTTP version string needs a check as well.